The test event sink in the dialog report tests is called RecordingEvents, which says nothing about what it records. Alongside the work letting a DialogTemplate have no icon, its name should say that it collects posted messages, so the tests read clearly.

RecordingEvents derives from platform::DialogEvents. It leaves OnInitDialog and OnCommand empty, returns true from OnCloseRequest, and probably keeps the PostedMessage entries that WorkerReportsReachTheDialogInOrder compares in order. "Recording" is vague. As the dialog code changes so that a null icon in DialogTemplate means no icon and TemplateDialog::SetIcon skips wxDialog::SetIcon when icon_ is null, these tests may gain other event sinks. A name tied to what it gathers, PostedMessageLog, keeps them apart. I could add a comment and keep the old name, but the name is what a reader sees at each use, so renaming is clearer.

This is only a rename, so behaviour must not change. I need to update every use in the file: the local in WorkerReportsReachTheDialogInOrder, and any other tests that still need a look. The existing ordering test should pass unchanged. A separate test could build a dialog from a template with a null icon and check that Create still works.